Tarko2 is now becoming a real scoring program instead of a black backdrop. It needs its own one-shot timers for a fencer's weapon being switched off, one for the left side and one for the right. These cannot share the ones qor2 uses for blade-contact faults. Timers that belong to one program should not be confused with timers that belong to another.

TimersState holds the scoring engine's one-shot timers in the order they are served: ResetTimer, RearmTimer, ExpiryTimer, four FlickTimers, left/right BlockingTimers, left/right FaultTimers, and StartSequence. Its comment suggests every program has all of them. Tarko2 needs a left/right pair of timers for weapons switched off. I could reuse FaultTimers, since the shape matches, but that would give one field two meanings. qor2's fault handling and Tarko2's switch-off handling would then quietly share state.

I'll add a separate OffTargetTimers pair, indexed 0 left and 1 right like the others. It sits after FaultTimers and before StartSequence. I'll note on FaultTimers and the new pair which program owns each, and reword the struct comment so each program registers only the timers it has. Because the order of fields is the order timers are served, I still need to check where TimersState is walked and registered, and add the new pair there for Tarko2 only. A test should pin down that qor2 never arms OffTargetTimers, that Tarko2 never arms FaultTimers, and where the new pair falls in the serving order.